The VACM configuration reader spends most of its length forwarding errors. Nearly every parse step is followed by the same four lines: check the result, return its error, then dereference the value. This repeats in the view, group, mapping and access parsers and in the per-child loops, so the actual validation rules are hard to spot and easy to get wrong when edited. Please rewrite the error forwarding in this file into a short, uniform form. The USM, extend and notification readers are being treated the same way. Parsing behaviour, the order of checks and every error message must stay exactly as they are.

Right now nearly every fallible step in this file follows the same pattern. It calls something that returns a Result, such as required_attribute, required_name, parse_row_status, parse_storage_type, parse_security_model or optional_mask. Then it tests the result, returns std::unexpected(x.error()) on failure, and moves or copies *x into a local or a field. validate_admin_string calls sit inside if-with-initializer blocks. The for_each_child callers wrap a lambda returning Result<void>, store its result in a local called read, and forward read's error by hand. This is all correct, but the noise hides the rules that matter: the name length limits, the accepted view types and security levels, and the duplicate-family and duplicate-group checks.

I'll include support/expected.hpp and use QUARVEL_TRY for results whose value I don't need, such as validate_admin_string and the for_each_child call as a whole. I'll use QUARVEL_TRY_ASSIGN where the value is bound, either to a new auto local or straight into a member like view.view_name, mapping.security_model, access.security_level or view.mask. Assigning directly into the field also removes the temporary-then-move step. The USM, extend and notification readers get the same treatment, so all the config readers end up looking alike.

I'm not going to add small wrapper functions per attribute or fold these steps into a combinator chain. The steps depend on each other: the model text feeds parse_security_model, and the status value gates the groupName requirement in parse_managed_mapping. Straight-line early returns keep that order obvious. They also work inside the for_each_child lambdas, since the macro's return leaves the lambda, which is declared as Result<void>.

Order of evaluation is what I most need to keep, because it decides which error a user sees when several attributes are bad. In parse_managed_mapping the order stays: securityModel, then securityName, then optional groupName, then status with the active-requires-groupName check, then storageType. parse_group still reads the name before securityLevel. In parse_vacm_views the duplicate-family check still runs before the mask is parsed. The explicit fail() paths keep their exact messages, including "invalid securityLevel", "duplicate view family" and "duplicate group". After the assign I switch from -> and * to plain . and plain values, for example view.view_name, group.first and ascii_lower(level_text). I need to catch every one of these dereferences, or the code won't compile.

A few things to check in the macro use. The first macro argument must not contain a bare comma, so I bind storage_and_status's result to auto row and keep the std::tie destructuring afterwards, rather than naming the pair type. parse_children is a template, so QUARVEL_TRY_ASSIGN(auto row, parse(child)) has to work for any T. storage_and_status now builds its pair from plain values. In read_managed_group_name, the trimmed view is still validated before being copied into a std::string.

Behaviour should not change, so the existing config tests are the main guard. Beyond those, I want tests that pin down the first error reported when several attributes are invalid at once: a mapping with both a bad securityModel and a missing securityName, and an access row with a bad group name and a bad context prefix. I also want a test showing that an error inside a child element, such as a bad mask on a view, propagates out through for_each_child unchanged. Finally, the duplicate view family and duplicate group messages should keep their exact text.